When a ledger is opened while Tolvane is running, the app records the reference database in use as that ledger's database. This overwrites the database the ledger was actually entered with. Peals name their entries by key, so that mapping is lost and later starts on the ledger show the wrong names. A ledger's remembered database should be kept as long as it still holds a database. The user should be told when the names shown come from a different database. Saving under a new name should still tie the copy to the database in use.

Today SetLedgerFile hands every opened or saved path to startDirectory->LedgerUsed, and LedgerUsed unconditionally calls SetLedgerDirectory with the current index directory. So opening a ledger that belongs to /club while /other is loaded rewrites its entry to /other. Keys in its peals would then resolve against the wrong entries from then on. I'll give LedgerUsed a replace flag. Without it, LedgerUsed keeps any remembered directory that still HoldsDatabase; with it, it overwrites even then, as when the ledger was just written under a new name. A remembered directory that no longer holds a database still gets replaced, so stale entries don't stick. SetLedgerFile takes saveAs and passes it through. OpenLedger passes false, and SaveLedger passes its own saveAs. I won't swap databases mid-run, which would mean reopening all indexes under the user. Instead, after opening I'll ask a new RememberedElsewhere query and show a message. It names the remembered directory and the one in use, and suggests starting Tolvane on the ledger.

RememberedElsewhere returns empty when nothing is remembered, when the remembered directory equals the current one after AsDirectory normalisation, or when it no longer holds a database. A test should cover several things. It should set /club as the ledger's directory, start on /other, and open the ledger. It should check that exactly one message mentions /club and that the setting stays /club. It should then save-as to a copy and check the copy maps to /other while the original remains /club.